Windows convert text between the dialog models and Qt each in their own way. The geodetics dump dialog has a private helper that reads model strings as UTF-8 and writes edits back with toStdString, while other windows use other calls. Because of this, characters outside plain ASCII, such as accented names in file paths or titles, can be handled differently from one window to the next. Every window should convert text the same way, so a value typed in one place reads back unchanged everywhere.

The geodetics dump window has a local Text(std::string_view) that builds a QString with fromUtf8. Box uses it to fill each QLineEdit and List uses it to fill each QComboBox; the title is set from GeodeticsDumpDialog::Caption the same way. Edits go back into the model member through text.toStdString(). The output window has its own Text wrapper around fromStdString, and the main window writes the report title back with toStdString. Each conversion is correct by its own rules. The trouble is that the rule is repeated in several places, so the text encoding the model expects is decided in each window rather than once. I want a single pair of conversions, ToQString and FromQString, in gui/qt_text.h. I will point this file at them and drop the local helper, instead of keeping per-file wrappers that could drift apart.

ToQString has to accept everything Text accepted here: std::string members, the row elements of whatever Rows holds, and Caption, which may be a char pointer or a string_view. It probably needs a string_view overload, or a parameter that those types convert to. Both directions must match, so that a value shown in a box and then edited returns the same bytes. A test should round-trip a non-ASCII string through a Box edit and confirm the member is unchanged. It should also check that combo rows and the window title display correctly. The other windows that still call toStdString or fromStdString directly need a look too.